The warp module does too much work and sometimes reads stale data. Every frame it works out the source coordinate for every vertex of the full grid and draws the whole grid mesh. When the motion is only zoom, turn, stretch and shift, the corners alone describe it exactly, so this is wasted work. Software renderers, which we care about, pay heavily for it.

There is also a first-frame problem. After the history is resized or cleared, the frame can still pick the one-pass turned path, which relies on copies that now hold an older flow. We want cheap rendering for purely affine motion and a correct path choice right after a reset.

Right now `warpRender` computes `onePass`, `turning` and `mixInPass` near the top, before `placeMesh` and `s->history.fit`. `onePass` depends on `s->turnedFresh`. But `s->turnedFresh` is only reset to false a few lines later, when `s->clear` is set or `fit` reports a fresh history. So on the frame where the history is refitted or cleared, `onePass` is decided on a flag that is already out of date. `drawTurnedFlow` then runs against copies of an older flow.

The fix is to move those three decisions after the reset. Nothing else they depend on (`turn`, `caps`, `takesTexture`) changes in between, so moving them alters only which value of `s->turnedFresh` they read. The unit count `mixInPass` asks for still follows whichever path is chosen. I'll also note beside the reset why it happens.

The mesh is the bigger cost. The loop walks every pair in `s->positions`, calls `sourceOf` for each one, and then `addBlock` builds indices for the whole `GRID_X` by `GRID_Y` block. When `motion.zoomexp`, `swirl`, `ripple` and `noise` are all zero, the mapping from position to source is affine. I still need to confirm in `sourceOf` that no other term bends it. If it is affine, the two triangles spanning the mesh's corners give exactly the same texture coordinates, because the rasteriser interpolates them linearly across each triangle.

To do that, I'll loop over (i, j) with `row = GRID_X + 1`, so each vertex's index is explicit, and skip every vertex unless i is 0 or `GRID_X` and j is 0 or `GRID_Y`. Then I push the six indices 0, `GRID_X`, `row*GRID_Y+GRID_X`, 0, `row*GRID_Y+GRID_X`, `row*GRID_Y` as `GLushort`. The non-affine case keeps `addBlock` unchanged.

I prefer this to subdividing adaptively or skipping inside `addBlock`. The affine test is a plain comparison of four parameters, and two triangles is the least the GL can draw. The interior entries of `s->coords` go stale, but none of the indices refer to them. Once motion turns non-affine again, they are all recomputed before `addBlock` uses them.

I still need to check that `drawTurnedFlow` and the two-pass path draw through `s->indices`, not the full vertex range. Otherwise they would read stale coordinates. I also need to check that `addBlock` does not keep any per-size state that the affine frames would skip.

Tests should pin down three things. First, a pure zoom/turn/shift render matches the full-grid render within rounding, and builds exactly six indices. Second, turning on any one of `zoomexp`, `swirl`, `ripple` or `noise` brings back the full mesh. Third, on the frame where the output size changes, or after a clear, `onePass` is false even if the previous frame set `turnedFresh`.